The launcher's main window takes too long to appear. Each of the four picture buttons decodes its PNG label synchronously while it is being constructed, so the window's start-up waits on image decoding one picture after another. The window should come up without stalling on those pictures. The labels should be decoded while the rest of the window is being built, and the buttons should look exactly as they do now once painted, including when a label cannot be decoded.

Right now PictureButton's constructor calls a local labelPicture helper. It builds a QImageReader with the format taken from the file suffix, turns off auto-detection, and falls back to QPixmap(path) if reading fails. That work is done inside the SuiteMain constructor, and the four labels are decoded one by one in series with making the background and building the window. The format pinning already avoids plugin probing. What is left is the decode itself, and it blocks. I want SuiteMain to tell the Platform up front which label paths it will need, through an expectPictures call, before it makes the background. The Platform can then decode them while the constructor continues, and the buttons collect the results later.

PictureButton therefore takes a Platform reference and stores it and the path. A lazy picture() accessor, used by sizeHint and paintEvent, asks m_platform.loadPicture(m_path) on first use. On success it converts the image to a pixmap. Otherwise it keeps the old QPixmap(m_path) fallback. A mutable m_loaded flag makes sure this happens once, even though sizeHint is const. Because m_background now has to be set after expectPictures, it moves out of the initializer list into the constructor body. The header needs the new members, and the PictureResult/loadPicture API probably needs a look to confirm it waits for a pending decode. Tests should check that sizeHint matches the label's size, that a failed decode still falls back, and that a picture is loaded only once.